The catch-all handlers in TThreadWrapper swallow exceptions without a trace. This happens in the destructor, in the thread body run by Start, and in SynchronizeMethod. When a worker thread or a synchronized call fails, nothing says why. Each of these handlers should keep its current behaviour but leave a warning in the core log naming where the exception was caught and what it said.

Today the TThreadWrapper destructor catches anything from TerminateAndWait and detaches the thread if it is still joinable. The thread body in Start catches anything from Execute and stores it as fatal via std::current_exception. SynchronizeMethod catches anything from the method and only sets raised, which ends up in FMethodHadRaisedAnException. None of them records the exception's text, so a failing worker leaves no clue.

In each catch block I add a qCWarning on lcCore with a prefix naming the site. The message comes from CurrentExceptionText, the shared helper the exception header now declares. It works inside a catch(...) and yields our message, the standard what(), or "unknown exception". Rethrowing or catching narrower types here would change control flow. Only logging is wanted: fatal is still captured and raised is still set.

The helper is noexcept, so logging cannot throw out of the destructor's handler. It probably needs its header included here, or reached through an existing include; I still need to check. A test should throw from Execute and from a synchronized method, then check that a warning carrying the message is logged while the existing result flags still behave as before.